The sources are formatted unevenly. Line breaks, comment spacing and the alignment of continuation backslashes vary from file to file. We want one consistent formatting style across the project, including this sound-device test, so that reviews show real edits and not whitespace noise.

In the sound-device test, the ProgID loop in KeepsItsNameAndRegistersItsClasses wraps its initializer list after L"ZYKSound.AdvBuffer". That break fits a narrower line limit than the one the rest of the tree is moving to. The same mismatch shows up elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Short functions are spread over several lines. Macro backslashes are aligned to an older column. This test is just one instance of that.

I am reflowing the list so that L"ZYKSound.Devices.1" joins the first line and only L"ZYKSound.AdvBuffer.1" wraps. It is a whitespace-only edit. The five ProgIDs, their order, the CreateByProgId call and the expectations all stay exactly the same. Nothing new needs testing. The check is that the suite builds and behaves as before, and that running the formatter again leaves this file unchanged.